The accessor functions that return the type descriptions for the control's dispatch interface and its event interface are named with a leading capital I, copying the COM interface names. The class-description accessor next to them, and the project's other free functions, begin with a lowercase letter. This inconsistency makes the header awkward to read and easy to misspell. I want the two accessors named consistently with their neighbour, with every caller updated and behaviour unchanged.

The namespace rezovez declares IrezovezDescription() and IrezovezEventsDescription() beside rezovezDescription(). The capital I comes from the interface names Irezovez and IrezovezEvents, but these are functions, not interfaces. The only casing rule that holds across them is the lowercase-leading form that rezovezDescription already uses. So I rename the two to irezovezDescription and irezovezEventsDescription. The QStringLiteral type names "Irezovez" and "IrezovezEvents" inside the descriptions stay as they are, because they are the interface names callers see through type info. I also considered keeping the old names as forwarding aliases, but everything calling them is inside this project, so a clean rename is simpler and avoids two spellings.

Everything that refers to the old names has to change. In TrezovezImpl that means carryPropertiesTo, GetTypeInfo, GetIDsOfNames and Invoke. The definitions and the ClassDescription initializer need the new names, and so do the event-sink helper used in tests and the table test. Code outside the visible call sites, such as other controls or generators that follow the same naming pattern, probably deserves a search for similar leftovers. Behaviour does not change, so no new test is needed. The existing table test, which checks member order and DISPIDs through the renamed accessor, plus a successful build, shows that nothing still uses the old names.